The window backgrounds are drawn with fixed pixel positions for the check boxes, input boxes, option buttons and calculate pill. If a control is moved in a window's definition, its drawing stays behind. The backgrounds should instead follow wherever each definition places its controls.

Today paintForm1Inside hard-codes every place. It has a list of dot centres for the ShpSit check boxes and a list of field tops for the input boxes around Text1 and Text3..Text9. It also has fixed points for the two option buttons and a fixed rectangle for the pill. These numbers are only hand-copied from the controls' twips divided by 15, so the picture and the definition can drift apart. I want the background to be drawn from a forms::FormDef, so the public artwork header needs an entry point that takes a definition. It should return false when that definition's picture is not a window background. The detail paintBackground also takes the form, and a clientRect helper turns a control's rectangle into client pixels inside its frame. The tabs and flags stay as the frame's own drawing, because their click areas do not frame them exactly.

For the check boxes I use a 28-pixel square centred on each marker. The input boxes are drawn only for text fields that have no frame of their own, 6 pixels beside the field and 5 above and below. A test should render Form1 and check that it matches the stored form1_background. It should then move one control in a copy of the definition, such as Text3, Text9, ShpSit(2), Shape1(0) or ImgCalc. Each move should land on a plain part of its panel, and the test should check that the drawing around that control moves with it.